File-local helpers across the codebase are still marked `static` at file scope. That is inconsistent with the C++ convention the project wants for internal linkage. Bring these helpers, including the game-clock ones, in line with that convention without changing how anything behaves.

In this file the clock helpers `drevMain_ClampFrame` and `drevMain_AdvanceClock` are free functions declared `static`. They are used only here, probably by `drevMain_UpdateClock`. Other files are getting the same treatment for their private helpers, so this one should match. I will put both functions in one unnamed namespace and drop `static`. They sit next to each other, so a single block covers them. It opens right after the game-clock comment and closes just before `drevMain_UpdateClock`, which has to keep external linkage.

The bodies stay the same, so the clamp against `drevClock.minFrameMs` and the clock arithmetic do not change. I should still check that no header declares these names. A declaration outside the namespace would make calls ambiguous or leave the symbol undefined at link time. No new test is really needed. The existing behaviour of `drevMain_UpdateClock` should hold, and a clean build with no duplicate-symbol or unresolved-symbol errors confirms the helpers stay private.